A VST plug-in editor window takes whatever size the plug-in asks for. Some plug-ins report absurd rectangles (65543 x 65538 pixels has been seen), so the window and its host grow to gigabytes and cannot be shown. The editor window should never be larger than the available screen, whether the size comes from the initial rectangle or from a later resize request.

Today PluginEditorWindow::Resize passes the requested size straight to host->resize and then to setFixedSize. Nothing caps it. A plug-in's rectangle can span nearly the full 16-bit range, so both the host window and the outer window get a backing store the size of that rectangle. The fix is to cap the size inside Resize with QSize::boundedTo, using the available size of the window's screen. If the window has no screen yet, it falls back to QGuiApplication::primaryScreen, and if neither exists it skips the cap. I'm putting this in Resize and not in the rectangle parsing because both the initial size and later asks from the plug-in probably go through it, so one cap covers both. Using available size rather than full geometry keeps the window clear of panels. The existing fallback for empty or inverted rectangles (408 x 303) is unaffected.

The test gives the scripted editor a rectangle of about 65535 x 65535. It checks that both the window and HostWindow match screen()->availableSize(). It then shows the window and asks for kMaxEditorSide on both sides, which AskSize should accept with 1. After waiting a few kIdleMilliseconds for the timer-driven resize, it confirms the window is still the screen size.